The settings store is read and written by bare slot numbers: `GetValue(2)`, `SetValue(20, …)`, `SetValue(1, 1)`. A reader can't tell what slot 1 or slot 21 is. A wrong number compiles and quietly touches another setting. Settings should be addressed by a name that says what each one is, and a mistyped setting should fail to compile. These main-view tests need to follow that.

Today CNaviConfig::GetValue and SetValue take a plain int index. They check it against kSettingCount and use atomic_ref loads and stores. The main-view tests call them with literals: 20 for the third safe-driving warning, 21 for minimum speed, 2 for pedestrian mode, 1 for the driving trail. Only some calls have a comment to say what the number means, and nothing checks that the number matches the comment. The config is moving to a SettingId enum, and the accessors now take a SettingId and map it through SettingNumber. CMainView already passes SettingId::DrivingTrail and SettingId::PedestrianMode. That means these int-literal calls no longer fit the new signature and have to be converted. I could cast the literals to SettingId, but that keeps the opaque numbers and defeats the change.

The work is to swap each literal for the matching enumerator: SafeWarning3, MinimumSpeed, PedestrianMode, DrivingTrail. The numbers must line up with the settings page table, which lists 20 and 21 as SafeWarning3 and MinimumSpeed in the safedrive group, and 1 and 2 as DrivingTrail and PedestrianMode under display. The tests' meaning stays as it is. The safe-point case still sets no minimum speed. The arrival test still expects pedestrian mode cleared to 0 after ClearPedestrianSetting. The trail test still turns the trail on so the GPS thread adds points while the map draws. No new assertion is needed. The existing expectations already pin down that each name reaches the same slot as the old number did.